The tests for hostile input files still read the old global geometry state: the event kind as an integer constant, and drawn geometry checked without saying which drawing it belongs to. The program now keeps the computed sky and event with the driver. These tests should check the event kind the driver actually holds and the geometry of the frame on screen, so they keep compiling and test the real result.

In this hostile-files suite, the title-file case checks that the first frame after the dialogue is a solar eclipse by comparing the global Geo.EventKind with KindSolarEclipse. The City.dat cases call ExpectDrawableGeometry with only a description string. In the other test files, the global Geo, ResetGeometry and the integer Kind constants give way to Drv.Event.Kind, typed as EventKind, and to values computed by SkyAt and EventAt. So this file would stop compiling, or quietly test state the driver no longer writes. I'll compare Drv.Event.Kind with EventKind::SolarEclipse. I'll also pass the geometry to check into the helper explicitly as OnScreen(), so the check covers what was drawn and not some leftover global. I'd rather keep one helper that takes the geometry than keep a hidden global for it.

I still need to look at how ExpectDrawableGeometry and OnScreen() are declared in the shared fixture, and whether this file calls ResetGeometry anywhere else that must go. The tests should still pin down the same things: one frame drawn, the good line's coordinates of -90 and -180 degrees, one latitude prompt and one longitude prompt for a garbage-only file, and a solar eclipse after choosing the title entry.